The clock ticker fills the UTC time field straight from the computer's wall clock, and it is tied to the dialog's shared state object. Tests therefore cannot control or predict the time it shows. The ticker should read its time from the tool session's clock, which can be replaced, so that the auto-time field can be tested with a fixed time.

Right now ClockTicker holds a DialogState reference. Tick checks m_autoTime and then formats std::time(nullptr). The dialog's InitDialog does the same for the first value it shows. Because both calls read the real wall clock, nothing can pin the text down. The dialog is moving from DialogState to a ToolSession that holds the shared values along with a clock, which the dialog options can supply. So the ticker should take the ToolSession, check m_session.m_autoTime, and format m_session.clock.Now(). InitDialog must read that same clock, or the first value and later ticks could come from different sources. ReaderWatch needs the same switch from state to session.

Now() probably returns a system_clock::time_point. I'll add a FormatUtcTimeField overload for that type which converts it with to_time_t and forwards to the time_t version. That keeps the existing formatting in one place, and any other callers of the time_t form keep working. A test should inject a fixed clock and check that Tick emits exactly that year/month/day/hour/minute/second in UTC. It should also check that Tick emits nothing when m_autoTime is false.